Every HttpConnection pays for parsing its origin text with a regular expression inside httplib when the client is built. That cost recurs on each connection. We want the client set up directly from the origin's already-known scheme, host and port, with behaviour unchanged for http, https and bracketed IPv6 hosts.

Today the constructor hands settings.origin.schemeHostPort() to httplib::Client. That constructor takes a scheme-host-port string and parses it with a regular expression each time, even though the origin already holds scheme, host and port separately. I'll skip the universal Client and build the concrete implementation myself: httplib::SSLClient when the scheme is "https", otherwise httplib::ClientImpl, passing host and port. Because both are ClientImpl, m_client and the forward declaration in the header become ClientImpl. The is_valid() check and the default headers stay as they are.

One edge case is IPv6. The origin host probably keeps its brackets, and the host/port constructors want the bare address. So when the host is longer than two characters and starts with '[', I strip the first and last characters. Tests should cover http, https and a bracketed IPv6 origin, and check that an invalid origin still sends nothing.